When a button shows only its icon (no text lines), the icon is drawn pinned near the top of the face instead of sitting in the middle the way an icon push button's does. Icon-only buttons should centre their icon vertically so tall buttons look balanced and consistent.

Today LayoutButtonFace puts the icon at a fixed Rect{11, 4, 32, 32} whatever the mode and height. The test TextLinesByModeAndHeight pins that, for every case. That offset of 4 only makes sense when text lines sit below the icon. In mode 0 no text lines go under the icon, so the leftover height collects at the bottom. The fix I want is to centre the icon vertically when the mode is icon-only, with a top of (height - 32) / 2, and keep the top of 4 for modes that lay out text.

I'm only changing the vertical position. The horizontal offset of 11 for a 54-wide face stays as it is. For odd heights the integer division rounds down. I'm not sure how very short heights below 32 behave, so I'll check that the layout code clamps them or accepts a negative top. The test loop should expect the mode-dependent top. The line rects stay as they are.